Every VPN source file declares its own private copy of the "vpn" log tag, and two of them also define a private helper under the same name, `cameUp`. The tag text is repeated in many places and could drift between files. The duplicated names may also clash if several of these files are ever compiled together. I want the VPN log tag to come from one shared definition. Each file-local helper name should be unique across the VPN code. Every VPN log line should still carry the same "vpn" tag, and behaviour should not change otherwise.

Today ProfileFetch, ConnectionStatsPoller, LegacyTunnel, AgentTunnel, TunnelHealthMonitor and BundleWatchdog each declare `const QString kTag = QStringLiteral("vpn")` inside an anonymous namespace. They pass it to `_log.info`, `warn` and `error`. Both LegacyTunnel and AgentTunnel also have an anonymous-namespace coroutine called `cameUp`. It waits on the abandoned pending start and reports whether the tunnel came up anyway. Each file compiles fine alone. But if these files are merged into one translation unit, which unity builds probably do, the repeated `kTag` and `cameUp` definitions collide. Separately, the "vpn" string is copied six times with no single owner.

I plan to move the tag into one small VPN header and have every file include it and use that shared constant. That is better than renaming each local `kTag`, because renaming would keep six copies of the text. The `cameUp` helpers do different work, one on a `PendingLaunch` and one on a `PendingConnect`, so merging them makes no sense. I'll give them names that say which tunnel they belong to: `launchedTunnelCameUp` and `agentTunnelCameUp`. In TunnelHealthMonitor the anonymous namespace held only the tag, so the whole namespace goes. The other files keep theirs for their remaining helpers, such as `closed`, `failureText` and `kShownVersionCharacters`. The longer tag name shifts the alignment of a few wrapped `.arg` chains and pushes one `if` in `BundleWatchdog::_noteFailure` past the line limit, so those need reflowing. I should also check whether other VPN files still carry their own `kTag` and convert them the same way.

Nothing about behaviour should move. A test should check that log entries from these components still carry the tag "vpn" and keep their message text. It should also check that the timed-out paths in both tunnels still return a follow-up that reports whether the tunnel came up after all.